The undo/redo sequence test only checks the normal case, where the history keeps rendered images for each step. It never checks that undo and redo still bring back the right edit when nothing is cached and every step has to be re-rendered from its description. The test should also run that uncached path. It should accept a view that differs slightly because of JPEG generation loss, while still requiring the exact same edit and cells. It must also stop assuming that every command, such as a "random" look, adds a history step.

Today sequenceUndoneAndRedone runs a list of commands on a fresh Editor and records a Shown snapshot after each one. It then requires that undoCount equals the number of commands. After that it undoes back to the start and redoes to the end, and at each step the recipe, the view image and the cells must match exactly. The test relies on whatever raster caching the history does by default. So the fallback where a step has no kept image and must be rebuilt from its recipe is never exercised, and a bug there would pass unnoticed.

I want a second mode where the history keeps no rasters, and the editor needs a setter for that budget. Setting it to zero seems the simplest way to force every restore through re-rendering, instead of trying to evict entries by some other means. I'll add a boolean "cached" column to the data table. The existing three rows get true, and a new "nothing kept" row mixes looks and tools with false. In the uncached mode the view cannot be required to match pixel for pixel, because re-rendering goes through the working JPEG and picks up generation loss. For that mode I'll use TestSupport::meanDifference and accept a value of at least 0 and below 0.5. The recipe and the cells stay exact in both modes, since those define the edit. The cached rows keep the strict image equality. I'll put the measured offset in the failure message so a drift is easy to read.

The count of steps is a separate problem. A "random" look can draw the look that is already in force. That changes nothing, and the history rightly records no step, so undoCount can be one less than the number of commands. I'll record a new snapshot only when the recipe differs from the last recorded one. The step count then comes from the recorded list, and that count is what undoCount must equal and what drives both loops. To keep this from quietly skipping real steps, I'll also require at least commands.size() − 1 steps. That allows only the one possible no-op from a single "random" command.

What the test pins down is this. In both modes, every undo down to the start returns Restored, and one more undo is Refused. Every redo back up returns Restored. Every intermediate step reproduces the exact recipe and cells. The view is bit-exact when cached and close when re-rendered. The new row also covers a re-render that has to replay rotations, a crop, a frame and a flip from the description alone.